Grid file reads and saves only partly explain failure: a read reports a coarse outcome and a failed save gives little reason. I want both to say why they failed, such as no grid found, unreadable file, full disk or size limit, so callers and users can act.

Today FlexGrid_Read returns a ReadResult, with Read, Missing, NoHead and Unreadable as outcomes. I am reshaping that answer into ReadStatus and renaming NoHead to NoGrid. The new name fits content that holds no grid at all, like the "kein Gitter" case. The fuzzer currently treats NoHead as the only non-Read outcome. It must now also accept Unreadable, while still checking that a failed read leaves the old cell text and shape untouched. I am keeping a plain enum rather than folding errno into the read result. Callers only compare against named values, so a rename stays mechanical.

This test file only uses the name. Its test reads the same bytes into a fresh grid and into a reused grid cut to one row, and checks that rows match. That behaviour is unchanged, so only the enum references move. The same goes for the history tests, the benchmarks and the check-window cases. The save-failure tests grow disk-full and file-size-limit cases, each expecting a specific errno in the message.